The class that checks whether a tuple's or iterable's members are plain values keeps its own private copy of the "plain value" test. The evaluator has an equivalent test. The two copies can drift apart and disagree about which values count as plain, so there should be one shared definition that both places use.

Right now the container check loops over exact tuples by index and over other containers with PyIter_Next. It tests each member with a private static plain_value, which accepts None, bools, exact ints, exact floats and exact strs. The evaluator's is_plain accepts exactly the same set through is_number, but it is defined in the evaluator's own source file and is not declared in a header.

I'm moving is_number and is_plain into the shared header as inline functions, next to Frame, and keeping their comment about C-only comparisons, hash, truth and arithmetic. Then I call is_plain here and delete plain_value. The evaluator's definitions go away so that nothing is defined twice. The set of accepted values does not change, so a test only needs to confirm that containers of None, bool, int, float and str still count as plain. It should also confirm that a subclass of int or str, or any other object, still makes the check return false.